Each format editor (MP3, WMA, WAVE and probably the others) hand-writes the same getters and setters for title, artist, album, album artist, composer, genre, year and track number and count. They differ only in which tag key each field lives under. The track-pair parsing, year parsing and "keep the other half of the track pair" writing logic is copied into every editor. This makes adding a field or fixing a parsing rule a chore across many files, and the copies drift apart. The per-format editors should only have to declare where each field is stored. The observable tag behaviour must stay exactly as it is today.

Right now TMP3Editor has one-line overrides for GetArtist, GetAlbum, GetAlbumArtist, GetComposer, GetGenre and GetTitle, each calling Tagger->GetUnicodeText with a hard-coded frame id. There are matching setters using SetUnicodeText. GetTrackCount and GetTrackNo both parse "TRCK" through TrackPairFromText, and GetYear runs "TYER" through YearFromText. SetTrackCount and SetTrackNo pass a lambda writing "TRCK" into WriteTrackCount and WriteTrackNo. The WMA and WAVE editors do the same thing against ReadFrameByNameAsText and SetTextFrameText, using their own tables of QString key constants. The base TGenericEncodingEditor just throws EAbstractError for all of these.

Only two things actually vary per format: the key for a property, and the primitive that reads or writes a text value under that key. So I want the base class to own the field semantics. GetTitle and the other string getters will go through FieldText(TEncoderProp::…). Track number and count, and year, get parsed once in the base from FieldText. The setters go through SetFieldText, and the track-pair rewriting probably moves there too. Each format supplies three small pieces: FieldKey(TEncoderProp) returning a const char*, ReadField(key) and WriteField(key, value). One alternative is to keep the virtual getters and share only the parsing helpers, but that still leaves a dozen overrides per format. Another is a static map in the base, which can't express the per-format read and write call. A switch over the enum per format is short and keeps each key next to its property.

For MP3 the key table is TIT2, TPE1, TALB, TPE2, TCOM, TCON, TYER and TRCK. TrackNo's key also serves track count, since both live in one frame. Comment and lyrics are different in MP3. They use COMM and USLT frames with a language and a description, which a plain text read can't express. So FieldKey returns nullptr for them, and GetComment, GetLyrics, SetComment and SetLyrics stay as explicit overrides. I need to check that the base's FieldText and SetFieldText handle a nullptr key sensibly, either with an empty result and no write, or by throwing as before. Formats such as WAVE have no album artist or composer key, so that path matters for them too. The comment about TYER also moves up onto FieldKey, because the year still reads 0 when a 2.4 tag only carries TDRC. This refactor keeps that limit rather than fixing it.

GetBitRate stays as it was. GetPlayTime currently does nearbyint(PlayTime() * 1000) here, with the cmath include. I'll move that conversion into a shared Milliseconds helper in the base, so cmath moves to the base file and leaves this one. I need to make sure Milliseconds rounds the same way, nearest and not truncating, or durations could shift by a millisecond. WMA's Duration is already in milliseconds and stays direct.

The header must also change. I drop the removed overrides and declare FieldKey, ReadField and WriteField as overrides of new virtuals in the base. SupportedProperties keeps returning 0x5FFF, so the advertised set doesn't change.

Tests should run each editor through a round trip of every property and compare against the old behaviour. Track strings like "3/12", "3" and an empty string should give the same number and count as before. Setting only the track count must keep the existing number, and the reverse. A year of "2001" should read back as 2001. MP3 comment and lyrics must still round-trip with the language and description, and play time must round to the nearest millisecond.